The eight peg colours are written out as raw hex literals in several places: the colour tables, the picker, the resolution form's circles, and the widget layer's colour-name list. The widget layer also hard-codes German game names. Adding or tuning a colour means editing all of these copies, and they can drift apart. The values and names should be defined once, by the game.

Today FarbTabelleFuellen and ComputerFarbTabelleFuellen each keep a local table of hex values. The picker keeps its own PickerFarben and PickerAnstrich. TForm2 seeds its circles from yet another copy. ColorName in the widget layer holds a German name table that lists both greens, 0x00FF80 and 0x00FF00. I want these defined once in this header: FarbWerte, with the code green clCodeGruen at 0x00FF80, and ComputerFarbWerte, with clLime. Both are constexpr so they can be used before the runtime tables are filled. FarbName gives the German name in UTF-8 and takes grauIstLeer for gray.

The widget layer should not know the game's words. So ColorName calls a hook set through SetColorNaming, and FormulareErzeugen registers one that wraps FarbName. Until it is registered, ColorName falls back to a bare hex value. The picker squares paint ComputerFarbWerte. A press sets SteckerFarbe from FarbTabelle, which keeps today's split between the shown and the chosen green. FarbName must still give "leer" or "grau" for gray, "silber" for silver, and nullptr for anything else. A test should check that both greens read "grün", that gray follows the flag, and that each picker index still picks the same value as before.